The plugin should recognise Windows installation media the way it already handles Linux and ESXi: match a record by its boot WIM ("BootWimPath") and by image names inside a WIM ("WimContains"), and take built-in boot options as plain strings. The text helpers this needs should be shared, not copied.

Right now this header declares DashLowerMac, which builds the "aa-bb-cc-dd-ee-ff" name that every per-client file uses, next to the ESXi placeholder table. The profile loader keeps its own private ReplaceAll. Windows support needs the same string work in other places: per-client names and probably template substitution. Copying the helpers, or making Windows-side code include an ESXi header just for them, would be the wrong fit. So I'm moving these general text helpers into one common header. This header includes that common header, so anything that gets DashLowerMac through here still compiles without edits. The definitions have to move too, and I still need to check every caller.

On the Windows side, the profile reader learns a Windows flavor. There, "WimContains" rules don't fail for lacking a regex, and built-in options are read as plain strings. Matching runs the rule only for that flavor and also requires the boot WIM to exist, either as a path on its own or relative to the source.

Tests should pin down that the MAC format is unchanged. They should also check that ReplaceAll terminates when the replacement contains the search text, since the loop resumes past the inserted text.